The client update engine has no tests for how it loads its settings from the server, or for how it switches to a separate update server. Nothing checks that each supplied value ends up in the updater parameters, that empty values leave the current settings alone, or what happens when a value is malformed. Two existing parametrised tests also build their strings with QString::arg even when the template has no placeholder, which makes Qt print warnings. I want these paths covered and the existing string building made warning-free.

Two existing tests substitute the share path with QString::arg. In ShareFailureTest some expected messages probably contain no %1, so arg has nothing to fill and Qt warns about the missing argument. For those cases I use the message as it is and only call arg when the message contains a %1. LookupPathTest's list and expected strings can name the share more than once or have no placeholder at all. arg fills every copy of the lowest-numbered marker but warns when there is none, so there I use a plain replace of every %1. Both tests keep their meaning and stop printing warnings.

The larger gap is TUpdateEngine::LoadParamsFromServer. As I understand it, it asks the current NServer for the CLIENTUPDATE resource description and copies the attributes into TUpdaterParams. To test it without a network, I need a fake connection that sends back a canned reply for get_resource_description and records the task nodes it receives. I also need a way to install a TNServer as the global instance for the test and remove it afterwards. The fixture does this with Server.Init on a TFakeConnection and ReplaceNServer. Whether those hooks already exist in that form, or still have to be added to the server code and the fake's header, needs a look. I derive the fixture from EngineTest so the log capture and the reset of params between tests still apply.

The success test should pin down each mapping. Entity-encoded resource XML is decoded, and &#10; becomes a CRLF in ResData. client_update_type_default gives ServerUpdateKind. When the server supplies a resource description, isTakedServer reports true. The share folder goes to Path and the path list to ExPathes. When a client_updater_params block has a non-empty ini element, it wins over update_server_ini. It should also check that exactly one task is sent and that its node is CLIENTUPDATE, so the request shape is fixed.

Edge cases belong in their own test. An empty client_share_folder must not overwrite a Path that is already set. An empty ini inside client_updater_params must fall back to update_server_ini. With no resource description, isTakedServer stays false. A non-numeric update kind should raise EConvertError. I also want the order of side effects fixed: ResData is already stored when the error is raised, and the share folder that comes after it is not. That shows processing stops at the bad value and does not roll back, which is what the engine does now.

GetUpdateServerConnection needs a test as well. With no connection ini configured it returns false and leaves the passed pointer empty. With an ini set, the tests install no transport, so opening the connection throws. The pointer handed in should still end up null, so no half-open session leaks out. The first log line should be the message about switching to the update server. I use EXPECT_ANY_THROW because the exact exception type depends on the transport layer, and this test should not tie itself to it.

I build replies with toHtmlEscaped for the nested params block, so attribute and element escaping follow the server's real format. I keep the tests in their own anonymous namespace next to the existing ones. The includes needed are the fake connection header and NServerMain.h.